The startup test class has grown into a grab bag. Besides the whole-run checks (first-run defaults, the flags, single instance), it tests cursor-centred window placement and the picture folder's fallback to home. Neither is about starting the program or the shared services this file is meant to cover. The single-instance behaviour also sits in its own slot with its own settings and lock folder, apart from the run it belongs to. I want this file to cover the run, Qt's translation, message boxes and the file dialogs, with the run tested as one story.

Today the class has a slot that runs `RunQuorel` once with empty settings and once with `flags=1`. For each, it checks that the stored flags come out as 15 or 1 and that the default `GraphicEditor` is written only on the first run. A separate `singleInstance` slot builds a fresh `TestSettings` and lock folder. In that folder it writes a lock naming pid 2147483646 on this host and checks that a `SingleInstance` still acquires it. It then checks that a second `RunQuorel` against the held lock, and one against `/nonexistent/quorel/lock`, both return 0 and raise exactly `kAlreadyRunning` then `kSystemFault`. Two more slots, `centreOnCursor` and `pictureFolderFallsBackToHome`, test placement helpers, and the file includes `app/platform/Placement.h` only for them.

Single instance is part of what a run does, so I'm folding it into the run slot and renaming the slot `runsOnceAtATimeAndKeepsTheEditorAndTheFlags`. The comment will cover both the flags and the locking. After the normal run in each iteration, I reuse that iteration's lock folder. I write the stale lock, acquire it with a `SingleInstance`, and repeat the two refused runs. The flags and editor assertions stay where they are, ahead of the lock work. That way the first run still sees a free folder, and its lock is released before I plant the stale one. The lock checks now run under both the first-run and the later-run settings rather than a throwaway store, so they cover a little more for the same setup.

One thing to get right is the message log. The final comparison expects exactly two texts, so the `MessageLog` it reads has to be created inside the loop. Each iteration then starts empty and sees only its own refusals. I also have to be sure the normal run raises no message, or the list would start with an extra entry. I need to check the lines just above the first `RunQuorel` to confirm `messages` is declared there per iteration and not once outside. The `running` holder lives until the end of each iteration, which is what keeps the folder locked during the second `RunQuorel`. Its destructor should then free the lock before the temporary folder goes away. I should also confirm that the pid 2147483646 is treated as gone, and that the hostname line matching `QSysInfo::machineHostName()` is what lets the stale lock be taken over.

I'm dropping `centreOnCursor` and `pictureFolderFallsBackToHome`, along with the `Placement.h` include. The header comment stops listing placement among the services. Those cases pinned down real arithmetic: halves truncating, clamping at the left and bottom edges, a second monitor at x 1024, and `HOME` without a Pictures folder. If `CentreOnCursor` and `PictureFolder` remain in the program, that coverage should live in a test closer to them. Whether it already does elsewhere still needs a look before I let it go from here.

This is part of a wider tidy of the GUI tests. The main window test loses its colour-on-clipboard slot and gains option-button checks inside the copy test. The scale and editor tests merge into one dialogs class. So the CTest registration or build file that names these test classes probably needs updating too, even though this file's class name doesn't change.

The merged test has to pin down four things in each iteration: the stored flags and editor; that a stale lock from a dead process is taken over; that a live lock refuses a second run with the already-running message and exit code 0; and that an unusable lock folder gives the system-fault message, also with 0. The order of the two messages matters and is compared exactly.